When a building is refused with the wizard's choices and no other choice designs it, the refusal ends with one fixed piece of advice: receive fewer channels, serve fewer floors on one riser, or split the building into more staircases. That advice is the same for every building, even when a remedy cannot apply, such as splitting a building that already has as many staircases as the page takes. It also gives no sense of how close any alternative came. The refusal should name the choice that came nearest, with its figures, and suggest only the changes still open on the wizard's pages for that building.

Today a refusal leaves the engine only as text. The riser search and the switch choice build a sentence of figures, such as levels asked against levels borne, or what a piece needs against what the head end or line amplifier gives. They append it to the refusal and send it through Report. The number behind that sentence is gone once it is formatted. So the part that tries the other wizard choices aside from the window can tell only whether a choice designs the building, not which failure was smallest.

I want the engine to keep, per run, how far the refused design stood from working in dB, together with that message's sentence of figures. I will add a Report overload that takes the figures and the gap. I will also give LevelsApartFigures an optional out-parameter, defaulted to null so existing callers stay valid, that receives asked minus borne. For the signal-too-high case the gap is the negated margin. Parsing the numbers back out of the Italian message would be fragile, because of the decimal formatting and the varying wording, so carrying the value alongside the text is cleaner. A std::optional member says plainly that a run may have no measure at all.

Only the first message of a run is shown, so only it may set the measure. The overload records the gap only when the reporter is enabled, nothing has been recorded yet, and no held message is already in the list. Reset must clear the measure so one design tried cannot leak into the next. When LevelsApartFigures returns nothing, because there is no block or a level is not real, the plain message goes out and no gap is recorded. The other failure sites, including the LNB level check, should report through the overload where they have figures.

A test should refuse a building under every choice and check three things. The closing text names the choice with the smallest gap and its figures. A gap near zero reads to the hundredth. The remedies drop the ones that do not apply: a single channel without packages, one-floor staircases, or a building already at the staircase maximum. It should also check that a later message in the same run does not overwrite the measure.